The schedule view and its printout leave out several things people expect from a calendar. Nothing marks today, so the current day has to be looked for. Neither the screen nor the page names the period being shown, so a printed sheet does not say which week or month it covers. On paper the "more" markers are drawn as screen buttons with arrows, although paper cannot be scrolled. In the time grid, many overlapping appointments get squeezed into lanes too narrow to read. Times should also be short and compact, and all-day entries should show no time.

Today the layout header describes one period: its area, and for the time grid a scrolling body and a ruler. Day boxes can carry the hidden-above and hidden-below counts and the two "more" rectangles. The options hold the locale, fonts, the dimmed month and the per-day first shown index. They have no notion of today, no period title and no way to tell screen from paper. `moreWidth` is a free helper in an anonymous namespace, so it cannot vary by medium. `timeText` uses the locale's ShortFormat, which on some locales may add seconds or long markers, and it gives midnight for date-only items. The time grid puts every appointment of a cluster into a lane however many lanes there are, so columns become slivers.

To the options I add a `today` date (left invalid on paper), a `title` string and a `paper` flag. The title takes a strip at the top of the given rectangle, `titleRect`, and `area` shrinks below it. That way the time grid and month builders keep working off `area` without change. I expose `TitleFont` and `TitleHeight` as statics so the caller can reserve room before it builds. When a device is given, the height is measured with that device's metrics, because printer DPI differs from the screen. `moreWidth` becomes a const member so it can read `m_options.paper`: paper gets a "+N more" note, and the screen keeps arrow plus count. For the crowded grid I set a least lane width. Appointments that find no lane go into a `TSchedCrowd`, with its rectangle where the cluster begins and its items. Each day box holds a list of crowds, and `hiddenCount()` sums above, below and crowded. A new hit kind `Crowd` with a `crowd` index lets the view open the crowded list on click. I chose this over shrinking lanes further, because text in a lane a few pixels wide says nothing.

Edge cases to check. A title taller than the rectangle is clamped with min against the height. An empty title leaves `titleRect` empty, so nothing is painted. `today` outside the shown days marks nothing. A cluster with no overflow produces no crowd. Date-only items at midnight get an empty time string, while items that began earlier still get "...".

The painter needs to draw the title, the today frame and the crowd "+N" without an arrow. The shared helpers gain `MoreText(count, words)`, `SchedItemTime` and `SchedPeriodTitle`. The view and the print code must pass today, title and paper; that still needs a look. Tests should pin down several things: `area.top()` moves down by the title height, and `hiddenCount` counts crowded items. A dense cluster yields crowds, and their items are not also placed in lanes. Hit testing returns `Crowd` with the right index. Paper `moreWidth` fits "+N more". Date-only times come back empty.